The header comment on the send exchange is now wrong about pacing. The serial port lets the kernel run about 150 ms ahead of the line, not 30 ms. The comment should match, because that figure is what Cancel cannot take back.

The comment says the port hands the kernel no more than about 30 ms of line time. The port layer now lets the kernel run up to about 150 ms ahead, in shares of about 100 ms, one share per pump. The reason is that every share costs a wake-up, and an image record of 239 characters takes 125 ms at 19200 bit/s, so it should go over in one piece. That makes 150 ms the figure a reader needs, since it bounds what Cancel loses and what the progress may overstate. I reflow the sentence around the new number.

I also reword the tick sentence so it no longer names the 5 ms tick timer. The point is only that ticks count while the call is made, and the period is documented where OpenLink waits its 10 ticks (50 ms). This is a comment-only edit, so no test changes here. The bound itself belongs to the port's pacing tests.